Parts of the test helpers' source no longer match the project's formatter. Some lines run past its column limit. The whole tree should be formatted mechanically and consistently, so that running the formatter again changes nothing and later changes carry no layout noise.

In the TestPaths struct, the member comments are hand-aligned to one column. The cliProgram line, with its long trailing comment, then runs past the column width the formatter enforces. The formatter cannot keep the cliProgram comment in line with the others and stay inside the limit. It pulls that comment and the emulator one in to sit two spaces after the declaration, and the shorter lines above keep their alignment. Elsewhere the same pass wraps long if/else chains, brace lists and gtest assertions, and it reorders an include block.

I could shorten the two comments instead so the alignment survives. That would mean editing prose by hand in what should be a purely mechanical pass, and the formatter's own output is what stays stable. So I take its result as it stands. Nothing in the struct's members or the testsDir and fuzzDir helpers changes in meaning. The only checks needed are that everything still builds, the existing tests still pass, and a second formatter run leaves the file untouched.